When a model file is rewritten in place with the same size and its old modification time is put back, as `touch -r` does, the viewer treats it as unchanged. It goes on showing stale geometry. A changed input should always cause a rebuild with the new content.

ModelFileCache::Load decides that a file is unchanged when the path, device, inode, size and modification time (seconds and nanoseconds) all match what it saw last time. In that case it serves the earlier parse. A program can set the modification time back with utimensat, so a same-size rewrite with the old time restored fools every one of these fields. The status-change time is different: no program can set it back, and any write or utimensat bumps it. I'll add st_ctim to the comparison with a small timespec equality helper, and store m_ctime beside m_mtime after a successful read. I'll keep inode and size checks as they are. Hashing the content instead would mean reading the whole file on every check.

The parser test that expected the old time to hide new content must flip. Its follow-up step then needs to write the original content back before nudging mtime. In the model-list test I'll rewrite in place with WholeModel('3'), restore atime and mtime, press 'B', and expect exactly one more build and a different list.